When the current preset's file has an extension in a different letter case, such as "Lone.Cvprst" or "Warm.CVPRST", saving writes to a rebuilt name with the lowercase extension. That can create a new file or overwrite a twin sitting next to it. "Save" and "overwrite" should write back into the preset's own file.

Right now getPresetFile takes the displayed name and always builds FolderChild::of (getPresetFolder (collection), name + collection->getExtension()). When the loaded file is "Warm.CVPRST" and "Warm.cvprst" also exists, the rebuilt path points at the twin. When the loaded file is "Lone.Cvprst", the rebuilt path points at a file that isn't there. The case is lost because the shown name no longer carries its extension. So I check the plugin's current preset path, getCurrentPresetName. I return that path unchanged when four things hold: its filename ends with the extension by CaseKey::endsWith, it is longer than the extension, the stem exactly matches the shown name, and it sits in the preset folder. Otherwise, for example after a rename or with no current file, I keep the rebuilt path. I don't lowercase or search the folder, because that would pick a twin arbitrarily.

Tests should load each of the three files and save. Only the loaded file may change, and only when the answer is yes. The step-away overwrite path also needs a case where the extension differs in letter case.